The codec's entry points take their settings as a growing row of loose arguments. Quality, tuning, decode limits, strip and an optional fit are each passed separately, and there are two overloads of the re-encode call, with and without a fit. Callers must pick between re-encode and lossless re-pack on their own. Each new setting touches every signature and every caller, and defaults are easy to pass in the wrong order. The codec should take one bundle of settings, covering lossless as well. It should bring an out-of-range quality within 1..100 itself, and both re-encoding and plain encoding should accept the same bundle.

Today the header declares two `reencode` overloads. One takes quality, tuning, limits and strip. The other adds a `Fit` in the middle, and the first only forwards to it with an empty `Fit`. `encode` takes pixels and a bare quality. The caller that reduces a file passes quality, a lossless flag, strip, a budget and a fit one by one. It makes its own default `DecodeLimits` and branches itself between `jpeg::repack` and `jpeg::reencode`. So the choice of mode, and where the limits come from, are spread across the callers instead of living in the codec.

I want a single `jpeg::Options` value, declared in its own header, that carries quality, tuning, limits, strip, fit and lossless. With it, `reencode(file, options)` and `encode(pixels, options)` are the only entry points. I considered keeping the loose arguments and adding a `lossless` bool to them. That would make the positional tail worse, and `reencode` would still not own the validation. An options struct with a `validated()` step lets the codec clamp quality to 1..100 in one place. The header comments can then say the quality is "brought within 1..100" instead of leaving callers to honour a precondition. The header now needs only the options and picture headers. The includes for fit, limits, metadatastrip and tuning move behind the options header.

In the implementation, `reencode` validates first. With `lossless` it calls `repack` with the validated limits and strip, and quality goes unused, as the header comment says. Otherwise it goes to `reencodeOrThrow`, which now takes the validated options and pulls quality, tuning, limits, strip and fit out of them at the top, so its body stays the same. The baseline path of `encode` moves into a helper, `baseline`, that still takes an int quality. That way internal fallbacks can call it without building an options value. `encode` then feeds it the validated quality. `memoryToReencode` keeps its loose signature, since it only needs fit and limits.

Callers change with it. `reduce` takes `const jpeg::Options&` and a budget. It reads its limits from `options.limits` rather than making fresh defaults, and it probably drops its own lossless branch and the `lossless.h` include now that the codec branches. Tests that passed quality and fit positionally need a small helper that builds an `Options` from quality, fit and strip. Anything else that calls `encode` or `reencode`, such as a command-line front end, probably needs a look too.

Tests should pin down the following. A fit that the picture already sits within still gives the same bytes as an unfitted re-encode at the same quality. The byte budget still picks the highest quality that fits. A quality outside 1..100 is clamped rather than refused. Setting `lossless` gives the same result as a direct `repack` with the same limits and strip, whatever the quality. `encode` with options gives the same bytes as it did before at that quality.